When `add_path_records` appends a note to the music buffer, it builds the `MusicNote` with one positional brace initializer. The formatter lays it out in ragged columns, and a reader cannot tell which value lands in `Inst`, `Cpin`, `Ckin`, `Dur`, `Note`, `Vel` or `tie_flags` without checking the struct. Each value should visibly name its field. The single-statement loops in the two print helpers should also follow the braced style. Output must not change.

Today `add_path_records` writes each record through a positional aggregate initializer. The first field is 1, then the bar offset from `n.bar + 2 * rank + 1 - chord_bar` computed in 64 bits and narrowed to `int32_t`, then click, duration, the path pitch, velocity, and the tie flags cast to `uint32_t`. That is correct, but the mapping depends entirely on field order. If `MusicNote` is reordered, a same-typed value could silently swap into the wrong slot. I will take a reference to `music.notes[music.note_count++]` and assign each member by name. I will fold the bar computation straight into the `Cpin` assignment so the narrowing cast stays in one obvious place. I prefer this over designated initializers because the field names mix cases oddly, and designated initializers would also need C++20.

One subtlety needs checking. A brace initializer value-initializes every member it does not list, but member-wise assignment leaves those members alone. I need to confirm that `MusicNote` has exactly these seven members, or that the buffer is already zeroed. Otherwise a reused slot could keep stale data. Assignment also allows implicit conversions that braces would reject, so the click, duration, pitch and velocity types should match their fields. Bracing the loops in `print_pitch_names` and `print_type_names` is purely cosmetic. A test should add a path and check every field of the appended record, including `Cpin` for a few values of `rank` and `chord_bar`, and confirm that `note_count` advances only when `room` is true.